The window tests open every window of the program three times. The layout check, the screen-reader naming check and the mnemonic check each walk the whole table of windows on their own, and opening the windows takes most of their running time. That makes the suite slow for no gain, because looking at a window changes nothing a later look would see. The three tests should stay separate and report exactly what they report today. A window the walk cannot reach should still fail every one of them, and the gallery pictures should still be written. The suite should just stop paying for the walk three times.

Right now `EveryWindowShowsItsControlsWholeOnAScreen`, `EveryControlHasANameForAScreenReader` and `EveryWindowAndMenuHasMnemonicsWithoutClashes` each call `walkEveryWindow` with their own lambda. The layout test also makes the `CORVEX_GALLERY_DIR` folder and saves a grab of every window there. Each of the other two computes its faults inline and finishes with `EXPECT_TRUE(faults.empty()) << c.Name << ":" << joined(faults)`. So every window is constructed and shown three times. The rules only read the widgets, so a single pass could serve all three.

My plan is to pull the two inline rule bodies out into `nameFaults` and `keyboardFaults`, like the existing `layoutFaults`. Then one walk records a small per-window record holding the name and three fault lists. That walk sits in a function-local static, `sharedWalk`, so whichever test runs first pays for it and the others reuse the result. Each TEST becomes a one-liner that passes a pointer-to-member naming its list to `expectNoFaults`. I considered a test fixture with `SetUpTestSuite`. It would tie the walk to gtest's suite lifecycle, and the failure handling below would be just as awkward. A lazy static also keeps running a single test with a filter as cheap as before.

The tricky part is failures raised inside `walkEveryWindow` itself, for example a window it could not reach. Those are gtest assertions, and they would land in whichever test happened to trigger the static. The other two tests would then pass silently. To avoid that, I run the walk under a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`, which needs `gtest/gtest-spi.h`. The intercepted `TestPartResult`s are copied into the findings, and `expectNoFaults` replays each one with `ADD_FAILURE_AT` in every test. When a result has no file name I fall back to "walk". The replay loses whether a failure was fatal, but each test still fails with the same message and location, which is what matters. Because the reporter intercepts everything, the rule code I run inside the walk must not assert directly. It only collects strings.

The gallery save also changes. It used to be an `EXPECT_TRUE` inside the lambda. Under the intercepting reporter it would become a walk failure and be told by all three tests. I think it belongs to the layout test, which owned it before, so a failed save becomes one more entry in that window's layout faults, naming the file.

The message for the layout test now goes through `joined` instead of the local loop that built "\n  " + fault. I should check that `joined` formats the same way, or at least readably. `nameFaults` and `keyboardFaults` have to sit after `shownControls`, `spokenName`, `describe`, `mnemonicFaults`, `checkMenu` and the other helpers they use. That is why the layout TEST moves below the keyboard section and the old one is deleted. `fileNameOf` stays where it is.

For testing, the three tests should keep failing on the same windows with the same texts as before. A deliberately broken window, such as one with an unnamed control, should fail only the naming test. A walk-level failure should show up in all three tests. Setting `CORVEX_GALLERY_DIR` should still produce one PNG per window. Running a single test with a filter should still walk everything once and report correctly.